A long movie download slows to a crawl: every progress chunk copies the whole buffer so far and re-reads the movie from the start, so cost grows with the square of the size. Readings during a download should be few, while progress reporting stays per chunk.

Right now `DownloadProgress` copies `D.Bytes()` into `L->Bytes` and calls `stage_.Update` on every chunk. Each call re-reads everything received so far, so a large file downloaded in small chunks is parsed again and again. Before the layer has started, frequent reads make sense, because I want playback to begin as soon as enough data exists. After it has started, I can wait until the buffer has grown by a quarter since the last copy. That makes the number of readings grow logarithmically rather than linearly. A fixed byte step would still scale linearly, which is why I prefer the ratio.

When `L->Bytes` is empty, a quarter of it is zero, so the check passes anyway. The percentage must now come from `D.Bytes()`, because `L->Bytes` can lag behind. `FireProgress` keeps firing on every chunk. I still need to check that the completion path copies the final bytes and updates, since the last chunks may be skipped here. A test should show that many chunks give few readings while progress events still arrive for each chunk.